The message-box code keeps its "stay quiet" switch as a loose global of its own, while the rest of the main window's state is being gathered in one place. The switch should live with the main window's state, so that resetting that state between runs or tests also clears it.

Right now this file defines quiet_boxes itself as a plain int set to 0, and its header declares it extern. ShowMessage checks it before trying PlatformMessageBox. Elsewhere the window's loose globals (main_window_open, app_active, client_rect, last_presented) are moving into a MainWindow struct with a ResetMainWindow that assigns a fresh default. The quiet flag describes the same thing: whether boxes may reach the screen, given play runs and the missing display. So it belongs in that struct with default 0. I won't keep a separate global that the reset would miss, and I won't use a forwarding alias.

Here I drop the definition, include the shell globals header, and read main_window.quiet_boxes. The extern in the dialog header goes away. Every place that sets the flag, probably the start-up code for play runs and for a missing display, has to switch to the member, and that still needs checking. The behaviour stays the same: the hook still takes priority, and a quiet run still returns before the platform box or VELQ's own box is tried. A test should set main_window.quiet_boxes, call ShowMessage with no hook, and expect no box. It should also check that ResetMainWindow sets the flag back to 0.